The expense report's preview only shows its first page early when the report is by date. For the grouped kinds, which are ordered by expense type, a month or a year is written whole before anything appears. For a large office that can be hundreds of thousands of documents, so the user waits behind the progress for the entire period. The grouped preview should behave like the by-date one: show the first rows quickly, read the rest as the preview scrolls to them, and still write everything at once for Excel.

Today GiderRaporuCalistir only takes the incremental path when the moment is lasting, the request is not for Excel, and GiderRaporuAnAnYazilir returns true. That function refuses anything but raporTuru 2, the by-date kind. The by-date kind then builds a GunParcalari that writes day spans through GiderRaporuAnlariYaz. Every other kind goes to GiderRaporuSatirlariYaz, which writes the whole period in one query behind IptalliSorgu. Making GiderRaporuAnAnYazilir accept every kind with a period is therefore the first step, and this function has to choose how to split the work by kind.

Day parts cannot serve the grouped kinds, because their order is type first, then date, KAYNAK and KAYNAKID. Writing by days would interleave types and break the order in which SayfaliSatirlar reads rows by TEMPID. The parts have to follow the type order instead. To do that I first need the set of types in the period and the row count of each. I read that once with GiderRaporuTurleri, wrapped in IptalliSorgu so the user can cancel it and the function returns if they do. A new GiderTurParcalari then writes a few whole types at a time, or a part of one large type's period at a time, through GiderRaporuTurAnlariYaz with a TurAraligi. Because each range is contiguous in type order, the INSERT's own ordering keeps TEMPIDs in report order.

There are edge cases in the type range. Documents with a null type sort before every type, so a range that starts at null must include the null case, and a range that is null at both ends means only untyped rows. The comparison must use the dialect's text collation so that "KRT " matches "KRT", as the rest of the query does. All of this belongs in the rules file, not here.

OnizlemeParcalari currently takes an optional GunParcalari, and this function needs to feed it either kind of parts. The other file turns it into a generic function that takes a new-rows callable and a "more to come" callable. Here I just pick between the two optionals. The overloads that accept either optional probably wrap these callables and still need a look. GunParcalari exposes its target clamp as hedef, so the type parts can honour the same test bound from hedefSiniri.

Tests should pin several things down. A grouped preview over a month must produce the same rows, in the same order, as writing it whole. That must hold with a tiny target that forces splits inside one type, and with untyped documents present. The by-date path must stay unchanged, and Excel must still go through the write-all branch. Cancelling during the type count must stop cleanly.